The quadrant dial type ('q') cannot be plotted yet. The command-line tool refuses it like any other unbuilt kind, and the controller draws nothing for it. Users should be able to plot the three quadrant kinds: the quadrant sundial (with or without the Gunter zodiac scale) and the two Habermel dials. Each should produce a full HPGL or DXF file carrying the right title. In the parameter window, choosing a Habermel kind while the window is open should show that kind's fields and check them when the window closes.

Today 'q' is in the list of unbuilt kinds. The plot command turns it away with exit status 1 and writes no file, and the controller test uses 'q' as its example of a family that draws only the clear. The quadrant family registration sits beside the ring family among the placeholder registrations, so it probably needs to move into a real quadrant family that actually draws. With it goes the include of dial_type_rules.h that it used for deriveHabermelGnomonLength. The controller test then needs another still-unbuilt letter, 'r'.

In the parameter page, buildQuadrant decides once, at build time, whether to add the gnomon and diameter fields and the Habermel date radios. If the user switches kind in the open window, nothing appears, and the close check never looks at those fields. I plan to build the fields for every kind, register them in visibleWhen_ with a predicate on quadrantVariant, and rely on the close check only looking at visible fields. Rebuilding the page on every radio click would be the other route, but it loses whatever has been typed. On the change from a non-Habermel kind to a Habermel one, I derive the gnomon from the diameter, as the dial-type window does, and refresh the fields. Going from one Habermel kind to the other keeps the user's gnomon.

The CLI test should plot all four settings to both .plt and .dxf. Each output must be larger than 1000 bytes and contain its title. The window test should check that the fields are hidden at first and shown after picking a Habermel kind, that the gnomon is derived, and that an out-of-range diameter blocks closing only while the field is visible. The F1 help row for topic 13 also needs covering.